The view helper that lends a cursor a temporary record bitmap keeps that bitmap inside its own storage. The cursor is given a raw pointer to it. That pointer should stay valid for as long as the helper lives, however the helper object is held or moved.

Today TViewBitmap checks whether the cursor already has a record bitmap. If it has none, the helper builds a TSKNRecordBitmap in place in a std::optional member and passes its address to Cursor.SetRecordBitmap. It then calls Table.RefreshRecordBitmap. The cursor therefore points into the helper object itself. That address is fixed only while the helper stays where it was constructed. The optional also forces the bitmap type to be fully stored inline in the helper, which is probably why it is awkward to work with. I will hold the owned bitmap in a std::unique_ptr and build it with std::make_unique. The bitmap then lives on the heap at an address independent of the helper, and the cursor gets FOwn.get().

I need to add the memory header. I should also add a short comment saying that FOwn exists only when the cursor had no bitmap of its own. The cursor-already-has-a-bitmap path is unchanged: FOwn stays empty. The destructor still needs a look to confirm that it clears the cursor's pointer before FOwn frees the bitmap. A test should pin down that a cursor without a bitmap is served and left clean, and that a cursor with its own bitmap keeps it.